The call to FirstJobByCount in the ToeCapacityConvergesWithTheIncrements test is wrapped in a way the project's formatter would not produce. Its lambda argument also probably runs past the column limit. Reformat it to match the house style so format checks stay clean, with no change to what the test asserts.

The test builds a capacity vector by calling FirstJobByCount with the NumIncrements member pointer, the counts 50, 100 and 300, and a lambda that returns o.Qs + o.Qb. Right now all of the arguments are pushed onto a continuation line after the opening parenthesis, and that line is long. It probably goes past the project's column limit, and it is not the wrapping a clang-format style pass would give. Nothing about the behaviour is wrong. This is only layout.

I'll break after the equals sign and put the call on its own line. The arguments are aligned under the opening parenthesis, and the lambda drops to its own aligned line. That is the layout the formatter picks when the call cannot fit after the declaration. I could hand-tune it another way, but then it would drift on the next format run. The arguments, the SCOPED_TRACE message and the EXPECT_LT comparison all stay the same, so no test needs to change. The convergence check still compares the 300 against 100 gap with the 100 against 50 gap.